Links that jump to another output file in the same run always carry a full file-specification dictionary, even when the sibling's relative name is plain printable ASCII. For such names a bare string file specification is enough; it is simpler, more compact and probably better understood by viewers. Names with non-ASCII characters still need the Unicode form. Every link to a sibling should still point to the correct file, and repeated links should stay cheap.

Today `siblingFile` builds an indirect `/Filespec` dictionary for each sibling output. The dictionary has `/F` and `/UF` set to the name of the sibling's path relative to this output's folder. It caches that dictionary in `siblingFiles_` and hands the same indirect object to every link. This works, but it spends an object and a dictionary on names that a plain string could express. I will compute the relative path and convert it with `QDir::fromNativeSeparators` before looking at its characters. Then I check whether every character is in the range 0x20 up to but excluding 0x7f. If so, the file specification becomes a direct `newString(name)`. Otherwise I keep the existing indirect dictionary, which carries the Unicode name.

Caching needs care. The indirect dictionary can still be shared by reference across links. A direct string is embedded by value, and placing one direct handle inside several parent objects is risky with qpdf. So on a cache hit I return the stored handle as is when `isIndirect()`, and a `shallowCopy()` otherwise. That way each link gets its own string. I keep one cache for both forms rather than two, because the form follows from the name and never changes for a given output.

On edge cases, control characters and anything at or above 0x7f fall into the dictionary form. A name made only of separators and printable ASCII stays a string. `std::all_of` probably needs `<algorithm>` if the file does not already include it. Tests should check three things. An ASCII sibling's remote action has a string `/F`. A non-ASCII sibling gets one indirect `/Filespec` shared by all links. Two links to the same ASCII sibling each resolve to the right name.